When the duplicate report (-D) runs with -J, it names a file found inside an archive only by its upper-case DOS member name. It does not give the path the archive itself stores for that member. A tool reading the JSON Lines cannot tell that GAME.EXE in GAME.ZIP really sits at Game/Game.exe, with that folder and that case. The JSON should carry the stored path for ZIP and ARJ members, and the text report should stay as it is.

Also, -D run from a terminal shows nothing while it walks. On a large area it looks stuck. It should show its progress on standard error, keep standard output for the report alone, and leave no trace of the progress on screen when Ctrl+C ends it.

Today a walk hands each member to the duplicate report with its DOS-style name only. The report's JSON writer has a "member" field but nothing for the path the archive really holds. A ZIP or ARJ member saved as Game/Game.exe reaches the report as GAME.EXE, and the folder and case are lost. Nothing in the reading of members keeps them either. The member record carries a name, CRC, size and date, so the stored path has to be captured where members are read and carried through to the report.

I'll give ArchiveMember a path as stored, filled by the ZIP and ARJ readers, and give the report entry a matching field. The JSON writer prints "path" right after "member", and only when the path is known. A plain file, or a member whose archiver gives no stored path, keeps its old object. I don't want to replace "member" with the stored path. The text report and the DOS-side logic use the walk's name, and consumers may already match on it. A separate field adds information without changing what exists.

I need tests at three levels. The archive-member tests should compare the new path against what unzip -v and the arj listing print, so the readers keep folder and case exactly. A folder entry like "sub/" stays excluded as before. The report's unit test can feed a stored path through the WalkFeed helper and expect "path":"Game/x.exe" in the place object. A sibling place without one must show no field. The program test builds GAME.ZIP and GAME.ARJ holding Game/Game.exe, with a same-content COPY.EXE beside them. It checks that the -J output carries "member":"GAME.EXE","path":"Game/Game.exe" for both archives. It also checks that the text run still prints C:\AREA\GAME.ZIP:GAME.EXE and never "Game/", and that errorlevel 1 reports the duplicate.

For the terminal, I'll wrap the existing window progress in a status-line progress that writes one overwritten row to standard error. A title, each finished line of text, and " File:" plus the current name go there. It is cut to 79 columns, keeping the end of the path since the file name is what matters. It is converted from CP437, and it is erased with \r\x1b[K when the last window closes or is cleared. Printing every file would tie a big walk to the terminal's speed, so file lines are throttled by an interval. The skipped name is remembered, though. When an archiver is about to be spawned, that name is shown first, because that is exactly when the walk can sit still.

The terminal test uses the slow archiver. It waits for " File:         U.ZIP" while the archiver unpacks, then presses Ctrl+C. It expects errorlevel 130, a redirected report with no "File:" in it but a "total 1 places," line, and a screen without " File:" afterward. The erase on interrupt needs checking: Ctrl+C must still lead to the windows closing, or the line would stay on screen.